The inspection layer explains calibration only in engineer-facing text such as "collecting a still stance: 1000 of 1000 ms, 3 of 10 frames" or "left shoulder not usable: visibility 0.30 under 0.6". An app cannot show that to the person in front of the camera. Each status should also carry a short instruction that person can act on. Tools also cannot see where an input's cells lie, including the reflected copies a mirrored input tests. They need a per-input list of zones that states the exact rule the matchers apply, and gives image corners once a frame is valid.

Today `inspect::calibration_status` gives a reason and `inspect::describe` turns it into a diagnostic sentence with thresholds and internals. Those sentences suit a log. A prompt for the user has to say what to do, so I want a second function, `inspect::advice(status)`, beside `describe`. The table test in CalibrationStatus already runs every stream that produces a distinct reason. I'll add an advice column to each case and check it in the same loop, so every reason gets a pinned instruction.

Advice should drop what the user cannot act on and keep what they can. While collecting, it reads "stand still: 462 of 1000 ms" when time is the shortfall. When time is met but frames are missing, it reads "stand still: 3 of 10 still frames" and leaves out the satisfied part. Movement becomes plain "stand still", whether the shoulders shifted or the width changed. The two shoulder failures split by cause. Low visibility is "left shoulder not visible". Off the image is "right shoulder outside the image: step back into view". Close shoulders suggest facing the camera or coming closer, and a swap says the image looks mirrored. The advice must not be empty for any status, since the fuzz harness will assert that through the C entry point. The tracked case just says "calibrated".

The second need is zones. A mirrored input tests each constraint twice. The copy uses the partner landmark and the cell reflected about x = 4.5, so x becomes 9 − x − width. A cell at −9 with width 2 lands at 16. One at −1 with width 3 lands at 7. A centred cell at 3 with width 3 stays at 3, and nose keeps nose. A tool has no way to see this today. I'll have `inspect::zones(tracker, input)` list them with input constraints first and then step constraints, each followed by its mirrored twin. Each zone carries the step index when it belongs to a step, a calibrated flag for the space it is tested in, and optional image corners.

The subtle point is the edges. The matcher reads a mirrored point's grid x reflected, then applies its usual half-open test. Seen in unreflected coordinates, the mirrored zone is therefore closed at the high x edge and open at the low one. I don't want to build a second geometry that could drift from the real test. Instead the zone states the interval as a cell plus an `x_closed_high` flag, true exactly for mirrored zones. The test then checks that statement against `tova::inside_zone`, fed through `tova::mirror_grid_x` when mirrored. It probes each x edge, a quarter cell either side of it, and the edge itself. If the flag or the reflection is wrong, one of those probes disagrees.

Corners depend on the frame. With no valid frame yet there is nothing to map, so corners stay empty. A body-space input is tested in the live frame, not the calibrated one, so `calibrated` is false there. After `session.calibrate()` the corners exist. Mapping the mirrored hand zone's third corner back with `inspect::image_to_grid` should give (10, 2), which is x + width and y + height of the cell at 7, −2, 3, 4. That checks that corners are the cell mapped and not something approximate.

The C API needs matching entry points for advice, progress, explain and zones. The header comment about which calls may touch `tova_last_error` probably needs revisiting if a new call drives trackers through tova-c. The fuzz harness should check that advice is never empty, that progress is −1 or within 0..1, that explain has one line per matcher, and that every zone corner is numeric. The test file itself now needs the tracker, zones and engine headers, so it can reach the runtime configuration's constraints and the matcher's own test.